Our Qt test files are written in two styles. Some declare their slots in the class and then define each one out of line, and others keep everything in one place. PlatformTest, which checks which web addresses openWebAddress accepts and passes on to the platform, uses the split style. The class declaration and the bodies sit apart, and every slot name is written twice. Please make the test class self-contained, with each slot defined where it is declared, matching the other tests being tidied the same way. The test data, the checks and the outcomes must stay exactly as they are.

PlatformTest currently declares two private slots, openWebAddress_data and openWebAddress. Both bodies are defined below the class with the PlatformTest:: qualifier. The data function registers an "address" QString column and an "opened" bool column. It then adds rows for accepted addresses: http, an upper-case HTTPS scheme, mailto, and an address with surrounding spaces. It also adds rows for rejected ones: empty, no scheme, file, a local path, javascript, smb, http without a host, an empty mailto and a control character. The test function builds a RecordingPlatform and checks that openWebAddress returns the expected flag. It also checks that the recorded URLs are either the trimmed address or an empty list.

Nothing here is broken. The need is consistency and less repetition. LoadPictureTest is being reshaped the same way. It moves initTestCase, loads_data and loads into the class body and places the member fields before the private slots section. Following that pattern keeps the test sources uniform. For a small test fixture, inline definitions read top to bottom and drop the duplicated signatures.

One could instead keep out-of-line definitions and only reorder them. That still leaves each name stated twice, and it diverges from the neighbouring test. Since this class has no members, unlike LoadPictureTest, I only need to move the two bodies into the private slots section.

I want to keep moc happy. The methods must stay under "private slots:" so QTest still discovers them and pairs openWebAddress_data with openWebAddress. The trailing QTEST_GUILESS_MAIN(PlatformTest) and the #include of PlatformTest.moc stay where they are. Every row name and value, including the "\x01" literal and the QString() empty row, must carry over unchanged. The expectation using address.trimmed() must also stay, so the surrounding-spaces case keeps its meaning. Defining the functions inline makes them implicitly inline, which is harmless for a single translation unit.

No new test is needed. The existing data-driven rows already pin down the behaviour, and what matters is that they all still run and pass after the move. I should confirm the same row set executes and no slot silently disappears from discovery. The other test files that adopt this style probably deserve the same check.